Messages are picked and formatted by bare numeric resource ids, for example FormatMessage(21004, …). Nothing checks that a message gets the right number or kind of values, and a wrong id or argument count shows up only as garbled log text at run time. I want each message to be named and its arguments checked when the program is compiled.

Today callers pass plain integers such as 21004, 21035 or 21072 to FormatMessage, and call LoadString with an id for fixed lines. The id says nothing about which placeholders the text holds, so passing an int where a path belongs, or forgetting an argument, compiles cleanly. The fix is a set of named message constants in tessaldrin::msg, where each type carries its argument list, plus a Format that takes such a constant. A runtime placeholder check is already hinted at by FormatPlaceholders, but it only fails when the line is actually produced. Typed constants fail during the build. The new Format should also work with no arguments, so heading lines can use it in place of LoadString(id).

Every test that passes raw ids has to move to Format(msg::k…). In this Windows string-table test that means the renamed-row case, 21004, becomes msg::kRowRenamed. LoadString stays for the direct byte-for-byte table checks, which still use numbers. A compile-time test should pin down which argument kinds and counts are accepted and which are rejected. The existing runtime checks keep the exact Windows-1252 bytes, including the umlaut in the formatted line.